The purchase-return window copies an entire receipt into a new return: it reads the receipt's header, then copies its goods lines in one transaction. A sales-return window for customers is being built and needs the same whole-document copy, this time from a sale. Today that logic exists only inside the purchase-return code, tied to suppliers. The copy step should be usable by both return windows, with the party named neutrally rather than as a supplier. Purchase returns must keep behaving exactly as they do now.

Today copyReceiptToReturn does three things. It runs a header query against jxc_jhd joined to the supplier, warehouse and user tables and keeps the first row. It fills a ReturnSource from that row: due, paid, note, supplier name and sn, warehouse and handler. Then, inside a Transaction, it inserts the receipt's jxc_jhsp lines into jxc_thsp, binding the return number, operatorName and the receipt number. If no header row comes back, it returns an unfound ReturnSource and copies nothing. Only the two SQL statements are specific to purchases. The reading of the row by position and the transaction around the insert are generic.

I'll move that generic part into a new copyForWholeReturn in its own WholeReturn unit. It takes the header SQL, the copy SQL, the source number and the return number. copyReceiptToReturn shrinks to a call that passes its two statements. An alternative is to template the table names, but the statements differ in joins and columns between purchases and sales, so passing the full SQL strings is simpler.

The shared code relies on a contract that the callers must keep. The header query must return due, paid, note, party name, party sn, warehouse and handler in that column order. The copy statement must bind three placeholders in the order return number, operator, source number. Because the struct is now shared, supplierName and supplierSn become partyName and partySn. Every reader of those fields has to be updated and still needs a look. A test should show that a missing receipt yields found false and inserts no lines, and that an existing one copies all its lines under the return number.